The game should appear in the system's list of installed programs, so that Wine's own uninstaller and the Linux game managers built on it can list it and remove it even when no disc is in a drive. Today the program has no way to write, read or remove registry entries through its system layer, and the fake used in tests has no registry at all. Registry access is wanted that behaves the same on the real system and in the fake, with the real behaviour pinned down by a test.

The system interface now declares three registry operations: writing a set of values under a key (creating any missing keys above it), reading one text value, and removing a key that has no keys below it. There is a Win32 implementation and a FakeSystem implementation that says it finds keys whatever their case. Unit tests elsewhere will rely on the fake, so I want one contract test that runs against the real system and states exactly what the fake has to copy. Without it, the fake's rules are only its author's guesses.

I use the user's part of the registry, because writing to the machine's part needs an administrator's rights and the test must pass without them. The test key is my own, two levels below Software. I remove it first, since a failed earlier run may have left it behind. That also pins down that removing a key that was never there counts as success.

The test then checks these cases in order. Reading from a missing key fails. A first write of a text, a 32-bit number and an empty text succeeds. Writing again replaces the value instead of adding a second one. The key path and the value name both match in any case, so the fake has to ignore case for value names as well as keys, which I still need to check. An empty text reads back as an empty string, not as a failure. A number value is not text, so reading it as text fails. A missing value fails. After the key is removed, reading fails. Last, the parent key is removed too. That works only because the child is already gone, which matches the promise that only a key with no keys below it is removed, and it leaves nothing behind in the registry.